Learning in the balance EQ misbehaves in several ways. While it collects audio, the per-channel buffers grow by reallocating on the audio thread. A full buffer prints a warning on every block and is never analysed. After a reset, learning can begin with a single block. Normalisation depends on how the audio arrived. Band evaluation runs on the live filters, so listeners hear the test designs. Peak and high-pass frequencies come out up to 7 % low. A disabled high-pass gets switched back on. Learning should give correct, repeatable results without disturbing playback.

Today `learn` appends every block to one `std::vector` per channel with `insert`. Once a collection runs for a while, each reallocation copies everything collected so far, and that copy happens on the audio thread. When the first channel passes `kMaxLearnedSamples`, the code prints "Learning buffer full" and returns. It does this on every later block and never starts the analysis, so the material just sits there. `reset` sets `mStabilityCountdown` to 0 but keeps the meter and `mLastLoudness`. That means the next steady block can start an analysis of almost nothing. The meter itself is only built inside `learn`, again on the audio thread.

For storage, I'll keep the collected audio in fixed-size chunks, with the chunk table reserved up front for the whole limit. Appending then never moves what is already stored. The limit becomes a member instead of a fixed 600 s at 44100 Hz. A full buffer warns once, through a flag that reset clears, and then hands what it has to the analysis. `reset` sets the countdown to two seconds' worth of frames at the current rate. It also builds the meter if none exists, and the meter is rebuilt whenever the channel count or the sample rate changes. The inline and threaded paths both go through one start routine, so the guard against starting twice lives in a single place.

Normalisation currently uses `GetCurrentGain`. That is the meter's smoothed gain, which is pushed towards +30 dB while the meter still reads its floor, so the result depends on block timing. I'll compute the gain directly from the integrated loudness: the distance to -24 LUFS, capped at 30 dB, converted from dB to a linear factor. The scaling then works on the chunks directly instead of going through `mChannelPtrs`. The channel check likewise reads the collected frame counts, and it warns about channels that are empty.

The larger problem is evaluation. `learnWorker` calls `prepareStandardEQ`, and `evaluateBandLevel` then retypes `mBands[band]` and runs `processEQ`. Both act on the live bands, so the analysis thread rewrites the live designs and filter history between audio blocks. `processEQ` also publishes `mAppliedGains`. I could tighten the locking instead, but the audio would still pass through evaluation designs. I'd rather build a separate chain for every measurement. It copies the live high-pass's Q, frequency and enable state, and the shared chain runner gets a flag so that only the live chain stores applied gains. For the same reason, the final re-preparation must not force the high-pass back on when the peak search disabled it.

`findPeakFrequency` computes `binWidth` as `rate / size` in integer division, giving 10 Hz instead of 10.77 Hz at 44100. That misplaces both the peak, and with it the start band, and the high-pass corner. The fix is to do that arithmetic in floating point and truncate only where `SetFreq` needs a whole number. The magic status numbers 0 to 5 become named states in the header. Their values stay the same, so callers that compare against integers keep working.

The tests need updating. The inline-learning test should expect a high-pass at 1593 Hz and band levels taken from normalisation to exactly -24 LUFS. The tolerances widen a little because the meter reads in 0.1 LU bins. The peak-search cases should expect 43 Hz and 204 Hz, and the channel-count test 204 Hz. It would also be worth pinning down three more behaviours. A full buffer should warn once and still reach the done state. A reset should not let the very next block start an analysis. The live bands' applied gains should be unchanged by an evaluation.